A storm of mode commands from outside the windows, whether a flood of MQTT messages or a busy client of the HTTP API, currently makes scheduled switchings late or lost. The cause is that each command costs a settings write with its flushes, ahead of the scan. Commands from these clients should cost the switching schedule nothing. The latest mode per output should win and still take effect promptly. A switching that falls due during the storm must happen on time. The stored modes should be written a handful of times, not once per command.

Today requestMode(int output, Mode) returns nothing. It acts like choosing the mode in the output's window and pressing OK: the port follows at once and the mode is stored straight away. That store is a database transaction with fsyncs. When a thousand commands arrive back to back, the event loop spends its time writing, the scan waits behind them, and a switching that falls due meanwhile comes late or not at all. The MQTT link and the HTTP API both come in through this one entry point, so fixing it here covers every such client.

I keep one pending mode per output in m_requested. When the output has not been commanded within the last 100 ms (kCommandSpacing), the mode applies immediately. Otherwise m_applyTimer applies it at the end of that spacing, so the latest command wins and the intermediate ones cost nothing. Storing is split off through scheduleStore and storeCommanded on m_storeTimer. It writes all commanded modes in one go, at most once every half second, between ticks. The cost is that kill -9 can lose the commands from the last 600 ms (kStoreWithin); I state that in the header comment. Last-writer-wins plus coalesced writes is simpler than a queue, and a queue would still pay a write per command. requestMode now returns bool. It refuses an output outside 1..8, a mode that is none, a call before the start, and a call once m_ending is set. That way callers can report the refusal instead of failing silently. noteCommandRate counts applies per output so an unusual rate can be reported occasionally (m_rateSaidAt), not on every command. stop() must flush a pending store before history closes. It may also need to drop a pending apply.

For tests, the existing window test becomes a QTRY on the stored values, because the store is now slightly later. A new test fires 1000 alternating commands at output 4 and moves the clock mid-storm so that output 5's switching falls due. It checks that both ports end up set, that output 4 settles on the last mode, and that the database header's change counter rises by no more than three.